In batch mode, a comment block that closes a weapon section always travels with the next section, even when it sits right under the previous weapon's keys with no blank line. Such a block is a note on the weapon above, and it is now misplaced when weapons are added or removed. A block that a blank line separates from the keys should still go with the following section.

Today `CommentsIn` gives a section its trailing block only when it is the last section. For every other section, that block becomes the next section's `before_header`. That is right for a comment laid out as a lead-in to the next header, but wrong for one written flush against the keys above. The scanner's output already records the trailing text and the blank lines after it. What it lacks is whether a blank line came before the block, so I want `ScanSectionComments` to note whether a blank line preceded the first comment of the trailing block, as `trailing_set_apart`.

With that flag, a block stays at the section's end when it is not set apart or when the section is last. It moves ahead of the next header only when set apart. Both sides must test the same flag, or a block would be kept twice or lost. The existing batch test had "; before B" directly after A's keys, meaning it was meant to lead into B. It now needs a blank line before it so it keeps that meaning. The test should also check that an unseparated trailing comment stays with its weapon through add and delete.